If a FIFO (or any other non-regular file) sits where the program's settings file is expected, start-up hangs for good, because opening the settings blocks on reading it. This applies to the program's own settings file and to the organisation-wide one. The program should start normally in that case. It should use default settings held in memory only, and accept changes for the session. It should leave the odd file untouched, neither reading it nor replacing it on save, and tell the user on stderr why nothing is being saved. A test should pin this behaviour down.

Right now CAppSettings builds its QSettings directly from the organisation and application names. When QSettings reads a config path that is a FIFO, the read blocks with no writer, so the application never finishes constructing its settings. The fix goes in the settings source. Before QSettings is constructed, I stat each candidate file under the generic config locations: the application's own file inside the organisation folder, and the organisation's file. If any of them exists and is not a regular file, I build a QSettings with an empty file name instead, which keeps everything in memory. I prefer this to opening the file non-blocking or catching a timeout, because it never touches the file at all. It also means a later sync cannot rename a regular file over the FIFO. The warning should print only once, even though settings objects may be created more than once.

Building the store this way means CAppSettings needs to own the QSettings through a pointer and keep a reference to it. I also want a Sync that reports an access error, but only when there is a real file name, so the in-memory case stays quiet.

The test lives with the other settings tests, which run through the SettingsTest fixture. It points XDG_CONFIG_HOME and the native user-scope path at a temporary folder, so that QStandardPaths and QSettings agree on where to look. It then places a FIFO at each of the two names in turn. For each one it checks that BaseAddress falls back to its default, that a written value reads back, that Sync returns, and that the path is still a FIFO afterwards. An alarm(60) guards the block, so a regression kills the test rather than hanging it. Finally the test restores the previous path and environment variable, unsetting the variable if it was unset before.